The info tip on a list row shows a product's validation problems as plain strings, so they stay in whatever language they were built in. When the window's language changes, these tips should follow it. The row's own link and the field paths should still be shown exactly as typed.

Today ListRowsModel takes a std::function returning std::string for the tip lines. In data() it joins the row's link (rows_.Text(row, 1)) and those lines with "\n" before calling ShownText::Message. A site row (ListKind::Auto) shows only the lines and has no tip when they are empty. Because the lines reach the model as finished text, their fixed parts cannot be translated. The rest of the window is moving to Phrase: status messages, message boxes, file errors, and PadProblem's new LinePhrase. So the tip callback should return a Phrase too, and tipLines_ should hold one.

In data() I build the tip for a product or manual site as a Phrase::Lines of Phrase::Text(link) followed by the lines. That keeps the link literal and translates only the fixed texts. An empty-lines check becomes Empty(). I need to make sure Lines with an empty second part adds no trailing newline, which the old code avoided. The markup guard stays after translation. The caller that builds the product tip probably needs to switch to LinePhrase. Tests should pin down that the link is never translated, that an empty Auto tip is still absent, and that the lines appear in the shown language.